When an imported list's header row names its languages by code ("de;en", "es;it") or in English ("german;English"), the import preview shows the raw cells as the language names. Instead it should show the program's own German names ("Deutsch", "Englisch", "Spanisch"), so the lists read consistently with the rest of the program.

In ImportPreview::NamesFromHeaderRow I take the first table row, when there is one, and copy the cells at choice_.firstColumn and choice_.secondColumn straight into firstLanguage and secondLanguage. So a header of "de;en" produces languages "de" and "en". The preset path in PresetTableChoice and the readers for other programs' files are being changed to map a code or foreign name to the program's name. The preview also has to agree with them, or switching the "first row names languages" choice in the preview brings the raw codes back.

I pass each cell through ProgramLanguageName from lists/language_names.h rather than building a second mapping here, so there is one table of names. I'm assuming that function returns a cell it doesn't recognise unchanged, and I should check that. I also need to look at how it handles the empty string CellAt yields for a missing column, since an empty name must stay empty. Tests should pin down that "de;en" gives "Deutsch|Englisch" and that an ordinary name passes through unchanged.